The tool offers no way to make the console quieter for scheduled jobs, and has no --help or --version. We want a -q option that keeps warnings and errors on the console while any report file is still written in full. We also want those two long options, and unknown options named in the failure message.

Today every console message has one route. NoticeLine writes to the console and to the report file together. MessageOut and the report text go to the console whenever no report file is open. The banner, the per-database progress and the footer print with no way to turn them off. An unknown option falls to the default case, which sets ERR_INVALID_ARG and shows the short help without naming the option. A long option such as --help probably falls there too. I want one quiet flag that the output code checks, not a separate condition at each call site. In this header, notices stay separate from a new warning function, since quiet drops notices and keeps warnings. I also add an error function for report-channel errors so they still reach the console in a quiet run. The full-help and version displays are declared here as well.

The callers need updating. The database open and search errors should use the error function. The banner, footer, progress line and "Processing" line should all respect quiet. RunOnce has to reset the flag, or one run's -q would carry into the next. One edge case: in a quiet run with no report file, the report text is simply dropped, while errors and warnings still print. Tests should check that a -q run with a report file writes the same report as a normal run, with only warnings and errors on the console. They should check that an unknown long option such as --helpx fails with its name printed. They should check that a later run without -q is no longer quiet.